When a synced address change prompts before a stored secret is used, the failure notice currently makes "use it" the default button. A stray Return or Space then sends the secret to the new address. The default and focus should go to the button that connects without it. Both buttons should also be labelled for the kind of credential being asked about.

Right now AvisoFalla::refrescar shows usar_ and sinElla_ while a question is pending, and it makes usar_ the default through setDefault(pregunta.has_value()). An accidental Return therefore agrees to send the stored password or key to an address that changed from another device. I want the safe choice to be the one that happens by accident. usar_ should be neither default nor auto-default, and sinElla_ should become the default whenever a question is pending. Setting the default is not enough on its own, because whichever button has focus takes Space. So after show() and raise() I also give sinElla_ focus when a question is pending and it does not already have it.

The fixed button text only fits the password case, so I'll take the labels from pestana_->botonesDireccion(). If a label comes back empty, the current text stays. That accessor probably still needs adding to Pestana. The remote pane gets the same treatment separately. Tests should check that sinElla_ is the default and has focus, and that the labels match the question.